The game can only be played with the pen, so a player with just a keyboard cannot reach or press the on-screen buttons. Buttons need to be reachable by keyboard focus, and pressing a focused button should work exactly as if it were tapped with the pen.

Keyboard focus walks a list of targets that each element offers. For a plain Button, I describe one target covering its rectangle, converting the fixed-point x_, y_, width_ and height_ to pixels. The important part is the tap point, because the screen synthesises pen presses at tapX/tapY and runs them through the normal containsPen path. A masked button has a dead band of width kDeadBand along its right and top edges. A tap at the plain centre could land close to that band, so I take the centre of the remaining area instead: I shift the point left by half the band and down by half the band.

I considered putting this logic in the screen, but the button knows its own mask, and panels override focusTargets with their own places. Screen::tapButton calls Button::focusTargets non-virtually for that reason.

A test should check that a keyboard tap on a masked button fires, and that a tap on an unmasked one lands at the exact centre.